Flash export currently drops all audio. Sound levels in a scene are walked past without placing anything, so an exported movie plays silently even when the dope sheet has sound elements. Each sound level's sound should start in the movie at the scene frame where its element begins. Outside scene planning, only the sound levels inside the selected level range should be exported; in scene planning, all of the scene's sound levels should be. Problems with a sound should be reported under that level's item in the export report, the same way drawings and bitmaps report theirs.

Right now `FL_ExportContext::ExportSounds` is an empty body, and the header comment says the walk places nothing for sound levels. The rest of the context is already set up to hand off per-level work. Drawings go to `FL_DrawingExporter` and bitmaps to `FL_BitmapExporter`, both built in the constructor from the movie and the reporter. The gap is just that sound levels have no exporter and no level walk.

I'll add a `FL_SoundExporter` alongside the other two rather than writing sound handling into the context itself. That keeps the context as a dispatcher. It also gives the sound code the same ownership as the others, a `unique_ptr` member constructed with the movie and `&m_reporter`. Unlike the others, I'll also pass `this`, since the exporter will probably need the context for warnings or report items. Because the exporters refer into the movie, `m_sounds` must be reset before `m_movie` in both the destructor and `WriteMovie`, next to the existing resets.

The walk itself follows the header's new promise. When `m_renderList` is set, which I take to be the scene-planning path, I use the scene's composition order and cover every position from 0 to `GetCount() - 1`. Otherwise I use `cells.GetOrder()` and limit the span to the iterator's range. The start is `GetRangeStart().level`, clamped to at least 0, and the end is `GetRangeEnd().level`, clamped to the last index. A null order or a missing exporter should just return, as should a null scene when `m_renderList` is set. An empty order gives a last index of -1, so the loop doesn't run. For each position I `dynamic_cast` the level to `AS_SoundLevel`, skip anything that isn't one, and call `ExportSoundAt` with the frame, the scene frame and `GetLevelReportItem(level, parent)`. Whether a sound actually starts at this scene frame is the exporter's decision, not the walk's.

For tests, the fixture's `AddScene` needs to become public so a test can build an empty scene with its camera and add a sound level to it. A test should check that the sound starts in the frame where its element begins and not in later frames. It should check that, outside scene planning, a sound level outside the range is left out, while in scene planning it is included. It should also check that a scene with no order, or with no sound levels, exports cleanly.